When the program ends through exit() while a recording is still open, finishing the file can stall on its volume. Until then, a new start still finds this dying process as the running program and hands its arguments to it. A new start should instead run normally during that wait.

At exit, the recording page registers an atexit handler that takes g_recordingPage and has the device manager finish the file. The single-instance guard is a static local in main. It is let go only when a start forwards its arguments, when WinMain returns to main, or by its static destructor. On an exit() that never returns to main, such as the display library's on a lost display, the handler probably runs before that destructor, since it is registered after the guard is constructed. So the names stay held for as long as the volume keeps the finish waiting. A start made meanwhile sees IsOtherInstanceRunning report another instance and forwards to a process that will never show anything.

I release the guard at the very top of the handler through ReleaseProgramInstanceGuard, which the instance-mutex header now declares, so this file needs that include. Reordering static destruction would be fragile; this call does nothing when no guard is set or it was already let go. It is also harmless if main already released it or the destructor cleared the pointer. A test should exit() mid-recording with a stalled finish, then check that a second start runs as the first instance.